The user window has two faults. Text inputs whose spec gives no byte limit, such as handphone, phone and fax, accept text of any length, even though the id_table column only keeps so many bytes. A long entry then fails or gets cut when it is saved. Also, the 매물특징올림 (spec_chk) list offers NO before YES, while every other yes/no list on the page, such as 백업하기, offers YES first. Every free-text input should stop at what its column keeps, and the lists should use one order.

Right now makeInput passes in.limit straight to cp949::applyByteLimit for every line edit. Rows like {"handphone", "핸드폰"} and {"phone", "전화번호"} carry no limit. I read a missing limit as 0 there, and probably as no cap at all. Separately, there are two item lists, yesNo and noYes, and spec_chk is the only input given noYes. That is why it shows NO first.

For the limit, I keep any explicit in.limit above 0, since those numbers are deliberate. When there is none, I take the byte cap from the id_table column through limits::maxBytes, the same lookup the customer store and other windows now use. Most input names match their column names directly. Two do not: fax lives in c7 and contract in c16. A small static map from input name to column covers those, and every other name falls back to itself. I would rather keep that mapping local than rename the widgets, because other code finds them by object name. The c7 and c16 mapping is worth checking against the schema, since if it is wrong the cap will be silent but wrong. Combos are not touched.

For the order, I give spec_chk yesNo and drop noYes, since nothing else uses it. Stored values are the strings YES and NO, so flipping the item order should not change what gets saved. That is probably true, but it depends on the combos being set by text and not by index, which needs a check.

A test should build the window and compare each combo's items in order: bkup_chk, spec_chk, sort_chk and state_chk should all read YES then NO, and Logo_chk should read 출력 then 출력하지않음. A byte-cap check on fax and phone would also help.